When several tool dialogs are open in the MDI area and I close the front one, the work area (the first window made) jumps to the top and covers the other dialogs. Closing a dialog should bring back the dialog I was using just before it.

Right now the QMdiArea in MainWindow keeps the default activation order. When the active subwindow closes, Qt picks the next window by creation order. That means the work area, which is created first, gets activated and raised over every open dialog. My fix is to switch the area to QMdiArea::ActivationHistoryOrder, so closing a window hands focus back to the one used most recently before it. I'd rather do that than track the last-used dialog by hand in the toolbar code, because Qt already keeps this history. I'll add a short comment on why the order is set, since the reason isn't obvious from the call.

In the toolbar test, I'll open the copy dialog with buttons 2 and 3, then the store dialog with 0. First I check that store is last in StackingOrder. Then I close it and confirm that the copy dialog's subwindow is both active and on top of the stack. Checking only activation would miss a case where the right window is active but not raised.